When the leader's data file is downloaded but the configuration file cannot be written, for example because a folder sits where it should be, the program should not fail silently or confusingly. The fetched data should be taken over with a warning that the rest follows at the next start. Any further download should be refused with a clear error giving the reason until then.

Today the download-result test covers the normal path: a good download leaves the status text at " Datenstand vom 12.10.2026", shows StatusBar2 and writes the configuration, which KonfigGeschrieben confirms. I want the case where the data are fetched but the configuration file cannot be written. A folder named like ArbeitsPfad(Intdat.Konfigdateiname), with an "inhalt" subfolder inside it, blocks the write reliably on every platform, which a read-only flag probably would not. I prefer keeping the fetched data and telling the user over rolling the whole download back, because the data are already in hand and the leftover step can finish at the next start. But then the state is half-applied, so a second import must be blocked, or it could stack on top of the unfinished one.

So the download path needs to report a partial success. That is a message box with the caption "Meldung", flags MB_OK | MB_ICONWARNING, and text starting with "Die Daten des Wettkampfleiters wurden übernommen.". It also needs to remember the pending state. A repeated laden then shows a "Fehler" box starting with "Die Datei wurde nicht eingelesen: das vorige Einlesen". The test checks exactly one box each time and checks only the text prefixes, so the explanation after them can still change.